The GoTo modal/top-most test in the navigation suite is flaky. The test schedules checks to run "inside the modal loop" and then executes ActionGo. If some other message loop pumps first, for example while the application is still starting up slowly, the checks can run before the GoTo dialog is actually shown modally. The test then fails: sawModal or sawModalAgain comes out false, or the label and status-bar expectations are read too early. The test should wait until the dialog really is modal and visible before it inspects anything, so that it passes reliably on slow machines too.

The WhileModal helper currently stores the lambda and sets a 30 ms thread timer. When the timer fires, RunInsideNextLoop kills the timer and runs the stored function in whatever message loop happens to dispatch it. That is usually the GoForm modal loop started by ActionGo->Execute. Any earlier loop that pumps messages will also dispatch the timer, though. With a slow start, the lambda then runs against a GoForm that is not yet modal. It records sawModal as false, reads the wrong rectangle, and checks labels that are not yet filled in. In the first block the lambda is also what ticks CheckBox3, and in the second it is what clicks Button4 to close the dialog. If either fires too early, the modal loop may never be driven the way the test assumes, and the test can hang or fail later.

I'll give WhileModal an optional readiness predicate, defaulting to empty, so existing callers keep the "first loop that waits" behaviour. The timer callback checks the predicate. If it is set and returns false, the callback sets a new 30 ms timer and returns. Otherwise it clears the predicate and runs the body. The predicate gets its own static slot next to InsideNextLoop so the two are installed and cleared together. I prefer this to adding a fixed delay or to checking GoForm inside the test lambda and bailing out. A delay only moves the race. A bail-out would lose the single shot, because the callback has already consumed the function.

In this test both WhileModal calls pass the predicate GoForm->Modal() && GoForm->Visible(), which is exactly the state the bodies assert. The body still computes sawModal itself, so the assertion keeps its meaning rather than being trivially satisfied. The extra IsWindowEnabled check on the main form stays part of sawModal. One edge case: if the dialog never becomes modal, the timer keeps re-arming. The test would then hang instead of failing on a false sawModal. That is acceptable for diagnosing a real regression, but worth keeping in mind. The predicate must be cleared before the body runs, so a nested WhileModal set up inside a body is not gated by a stale condition.

Other callers of WhileModal in the project probably need a look to see whether any of them hit the same race and should pass a predicate. The test itself should still pin down the same things: the dialog is modal, the main window is disabled, and the labels and status panels show the expected values. It should also check that the window position after switching back to modal matches the first position.